On a loaded machine, opening a control-board client can take longer than the bound on a board call. Today that open is thrown away, and every retry overruns the same way, so a slow board is never bound. An open that finishes late should be kept and the board bound.

Today open_if_due runs open_client on the BoardCaller. If the outcome is anything but done, it refuses with "no answer from the board" and lets the fresh client go. A slow board therefore overruns on every retry, once a second, and it never binds. I want to keep the overrunning attempt rather than raise the bound or start another open. When run reports overran, I hold the fresh client and its opening result in members. On the next due attempt I check wait_idle with a zero wait: while it is still busy, I report failure and keep waiting. Once it is idle, I either bind the client through a shared bind_opened, or put it in client so that refuse closes it on the caller's thread. The refused outcome still fails at once.

To do this, the opening struct has to move out of the anonymous namespace, be forward-declared in the header, and default refused to "no board". Otherwise an open that never got far enough to set a reason would look like a success. close must also deal with a pending late open: I move late_client into client when no client is bound, so that drop closes it on the caller's thread. A test should use a board whose getAxes sleeps past the bound and check that it still binds and takes position targets.